Converting a stage of many small print jobs is slow because every document starts a fresh, contained Ghostscript, and starting Ghostscript costs more than converting a small job. I want one Ghostscript to stay running and convert document after document. It must stay as contained as a single call: SAFER, killed when we die, a private temporary folder that a document finds empty. Each document's output and result must stay apart from the others'. Output must match what separate calls give, a failing document must not affect later ones, and no Ghostscript processes may be left behind.

Today RunContainedGs starts one Ghostscript per call. It passes -dSAFER and an "@" argument file read through an ArgumentPipe. It points TMPDIR, TEMP and TMP at a folder made by PrivateTempFolder, which tries QDir::tempPath() and then /tmp with mkdtemp. It ties the child's life to ours with DieWithParent and gathers both channels' whole lines with LineCollector. All of that setup is paid again for every document. For a run of small documents, that start-up is most of the time.

I want an object that starts Ghostscript once with the shared argument lines, ending in reading standard input, and then feeds it one document's PostScript at a time. The folder has to outlive a single call and belong to that object, so I pull the mkdtemp loop out of PrivateTempFolder into a free function. The class's constructor then just uses it. The environment with the three temp variables becomes a small function as well, so both paths build it the same way. Setting up the process differs from RunContainedGs, so I can't reuse that function. Standard input is now the channel for documents instead of the null device, and the process has to survive between calls. The session needs access to ArgumentPipe's private Feed, pending and file descriptors, so it becomes a friend there. Elsewhere, the argument building probably needs splitting so the device switches can be built without the per-file inputs. The header needs memory and a forward declaration of QProcess.

The hard part is knowing where a document ends. I wrap each program in "{ … } stopped" and afterwards print a mark line. It goes to stderr and then to stdout, and the stdout line says "ok" or "failed". The mark is a token of 16 random bytes from QRandomGenerator::system() in hex, plus a per-document counter, so a document cannot print a fake mark. LineCollector learns to drop lines that start with the marker and count them per channel, and it keeps the text after the last mark on stdout. Run waits until both channels have shown their mark, so neither channel's lines leak into the next document.

A document that raised an error gets exit code 1, and the session ends, because its state may be damaged. If Ghostscript exits during a document, I report Crashed or its exit code. An exit code of 0 still counts as 1 there, since the process quit early. The time limit gives TimedOut. While the written bytes drain, I wait on writes in short steps and otherwise wait for reads, calling the waiting callback each turn. Before each document I empty the folder, deleting directories recursively but symlinks only as entries, so nothing an earlier document made stays there. In Start, feeding the argument pipe is bounded to 10 s, and it gives up if Ghostscript exits before reading it. waitForStarted allows 60 s.

Ending closes standard input so Ghostscript quits on its own. It waits up to 2 s, then kills the process and waits up to 5 s more. The destructor ends the session and removes the folder. The class is for one thread only.

A test should convert several print jobs, which are PDFs with their own titles, encryption and owner text, once as separate calls and once through one session, and compare the outputs. It should include a damaged PDF that fails and invalidates the session, while later jobs still convert in a fresh one. It should check through pgrep that no gs child of the test process remains afterwards.